At pressure angles near zero the calculator accepts designs with any tooth count. Exporting such a design to SVG or DXF can produce a huge drawing, or grind until memory runs out. The only failure the user sees is "out of memory". Drawings should never exceed 10 MB, since CAD programs and laser cutters choke on larger files. An oversized request should be refused quickly with a clear message saying why.

Today make_gear_drawing returns a bool, and false only means the allocation failed. Nothing caps the size. With 200 000 teeth per gear at 0 degrees it will try to build every outline point and write them all, and callers can only report "out of memory". I want a three-way result: made, too large, or out of memory. A size constant of 10 000 000 goes in the header, along with a shared French message that the GUI shows. describe_pair has to move out of lay_out into make_gear_drawing. That lets me count outline points per gear with gear_outline_point_count first. At least 4 bytes per point, the cost of "x,y " in SVG, gives an early refusal before any outline exists. Near the limit the estimate can pass, so the ByteBuffer also gets a limit, and its too_large flag tells an overrun apart from an allocation failure.

The file must stay empty unless the outcome is made. Every caller needs updating: the GUI save, the command-line writer, the benchmark and the existing tests. Tests should pin both cases. 2×8000 teeth at 1 degree gives an SVG within the limit but over a quarter of it, while its DXF is too large. 2×200000 teeth at 0 degrees is refused in both formats.